Three rough spots in the class register view need fixing. Screen readers announce nothing useful on the day headings, although a click on them opens the day's calendar entry. Cancelling the absence or event dialog opened from the register still reloads the register and redraws the page, for no reason. And the cancellation report opened from the register jumps straight to a preview with a fixed period, skipping the period dialog. Users should choose the period there, starting from the register's days, just as they can elsewhere.

In syncDayLabels each day label gets its geometry, the "Tag" property and the tooltip, and nothing more. An assistive tool therefore has no name for a heading that acts as a click target. I'll build the accessible name from weekdayShortName(weekdayNumber(c.date)), a blank and the date as dd.MM.yyyy. The description is the tooltip, or "Unterrichtstag" when the tooltip is empty. That way a plain school day still has a description. Labels are reused as days change, so this belongs in the same loop that refreshes them.

pageMouseReleased and eventEntryChosen call openAbsenceDialog and openEventDialog, then reload pupils or events and redraw, whatever the user did. I'll return early when the opener reports nothing to pick up. This relies on both openers returning a bool that is false when the dialog is cancelled. I still need to check their declarations and other callers, which probably ignore the result today. A test should pin down that a cancelled dialog leaves the register's pupils and events untouched and triggers no redraw. It should also check that a confirmed dialog still reloads and redraws.

openCancellationReport currently writes periodFrom and periodTo into handOver and creates a second frmDruck showing PrintType::Unterrichtsausfall. I'll hand the class id and the period (the picker date to that date plus 31 days) to a print-side opener that shows the period dialog preset to these days. This keeps the period in one call instead of shared handOver state, and it keeps report creation out of this file. That needs the include for print/gui/ReportOpeners.h, plus DataAccess.h. A test should check the preset period and that cancelling the period dialog opens no preview.